The chart looks different on screen from the image Picture() returns. The saved picture has a white background to the edges, but the on-screen view does not. The saved picture is also drawn without the antialiasing the view uses. Screen and saved image should look the same.

Today TDBChart builds a QChartView and turns on QPainter::Antialiasing for it. It never sets a background brush, so the view's area outside the chart probably shows the default widget background. Picture() fills a QImage with white and then calls scene()->render into it. The QPainter it uses has no render hints, so lines and series in the export come out jagged, unlike the screen. Hardcoding Antialiasing in Picture() would duplicate the constructor's choice. So I copy view_->renderHints() onto the painter, which keeps the export in step if the view's hints ever change.

For the background I give the view a white brush, matching the white fill in Picture(). Other colours or chart themes may need a look later. A test should render Picture() and check two things: the corners are white, and diagonal series edges have intermediate pixel values, showing antialiasing is active.